The file dialogs already open in the folder where each kind of file (project, drawing, image) was last chosen, but only for the current run. After a restart, every dialog opens at the home folder again. The remembered folders should survive between runs and live in the existing settings file, without disturbing the other settings in it. If a remembered folder no longer exists, for example because a USB stick was taken out, the dialog should open at home. The folder should still be remembered, though, so it is used again once the stick is back.

Right now `RecentFolders` holds the folder of the last chosen file per `FileKind` only in memory. `startFolder` gives that folder, or `RecentFolders::home()` when nothing has been learnt. Names with no folder part, such as "boot.bmp", teach it nothing. At startup `AppState::startUp` loads the machine data from `paraDatPath()` and the settings from `settingsPath()`. The dialog destructor writes the exit group back with `saveExitGroup`, and only when `programFolder` is non-empty. Nothing in that path touches the recent folders, so they are lost at exit.

I want to keep them in the same settings file rather than a new file beside it. That way one location holds the user's preferences. It also means the save must merge into the file: keys like `layout_dis` in `[layout_set]` must come through untouched. So saving has to read what is there and rewrite only its own entries. I'll load right after `settings.load` in `startUp`. I'll save next to `saveExitGroup` under the same `programFolder` guard, since without a program folder there is no settings file.

The existence check belongs in `startFolder`, not in `load`. If loading dropped folders that are missing, the next save would erase the stick's folder for good. Instead, a stored folder that is gone makes `startFolder` answer home, but the stored value stays. Saving again without a new choice must write the same folders back. When the folder reappears, a later run starts there again. Because `startFolder` now checks the disk, the existing test can no longer use made-up paths like "/jobs/2026". It needs real directories in a temp dir. The "/top.plq" case giving "/" still holds, because the root always exists.

The new test should write a settings file that already has another key. One run loads it, remembers a project and a drawing, and saves. Then the test checks that the other key survived. It removes the drawing's folder and checks, in a fresh instance, that the project folder comes back while drawing and image fall back to home. Finally it saves again, loads a third instance, recreates the folder, and expects the drawing folder to be back.